The same record offsets and limits are redefined privately in many source files, so values drift and readers cannot tell which are shared. As those shared values are gathered into common definitions, the hot-plug info reply handler must keep building its 0x23 reply exactly as before, without its local names colliding with or being confused for the shared ones.

Today hotPlugInfoCmd fills the 0x23 reply from the device's info record. It copies the 32-bit capacity read at offset 40 of d->info into reply byte 52 under the local name INFO_CAPACITY, and puts the 16-bit value from offset 44 into byte 56. Other files are dropping their own copies of values like DI_CAPACITY, DI_READY and PERCENT_DONE in favour of shared headers. A generic name such as INFO_CAPACITY is probably at risk of colliding with, or being mistaken for, a shared capacity offset that means a different record position. I still need to check which shared headers this file ends up including.

Offset 52 belongs only to this reply's layout, so moving it to a shared header makes no sense. I rename it to say it is the hot-plug info reply's capacity slot, and update its single use. The other INFO_* reply offsets keep their names, since they meet no clash. The reply must not change. A test should pin reply byte 52 to the 32-bit capacity from info offset 40, and byte 56 to the 16-bit value from offset 44.